When `recoverVideo` cannot open a recording, or `videoFileProblem` checks an existing file for writing and the open fails, the message gives only the bare system error. It does not explain the failure the way the other refusals do. Both messages should read like the rest of the library's open failures.

Callers outside the library, such as the info tool and the fuzz target that now exercise inspection and recovery, also need to find where a frame's record starts without copying the arithmetic. That answer should be correct beyond 4 GiB and harmless on a video that is not open for reading.

Today this file keeps its own helpers in an anonymous namespace: `kModule`, `kSourceFile`, a `fail` that throws `EKError`, and `readAt`, a loop over `pread`. These names are generic. As inspection gets pulled into more callers, I would rather they say what they do in this file, so I am renaming them to `kInspectionModule`, `kInspectionSource`, `refuseFile` and `readFileAt`. Probably this also keeps them apart from similarly named helpers elsewhere in the library if sources are ever built together. Every call site moves with the rename. The thrown module, method, message and line stay exactly as they are.

The real gap is in two open failures. `recoverVideo` opens the path itself, read-only for a dry run and read-write otherwise. When that open fails it reports `detail::errorCause(errno)` and nothing more. The write branch of `videoFileProblem` does the same after its non-creating `O_WRONLY` open. `inspectVideo` goes through `detail::openRegularForReading`, which produces a worded problem, so the same missing or unreadable file reads differently depending on the entry point. I will route both cases through `detail::openFailure(path, errno, forWriting)`. Recovery passes `false`, matching how it asks `fileTypeProblem` with `false`. The writing check passes `true`. I still need to look at what `openFailure` says for a read-write open under a dry run versus a real one, since recovery opens `O_RDWR` but I am describing it as a read. The `fstat` failure and the final write failure keep `errorCause`, because there the path is already open and the bare cause is what matters.

Second, the offset of a record. `detail::recordOffset` computes header size plus frame size times frame plus the stream's offset in the frame, all in 64 bits. It lives only in the detail header, so the info tool or a test would have to copy it. I am adding a public `videoRecordOffset(const EKVideo&, std::uint64_t frame, unsigned int stream)` here. `recordOffset` then becomes a thin forward to it, so there is one formula. I considered simply exposing the detail header, but that drags the on-disk constants and decoding helpers into the public surface. The detail constants are already being redefined in terms of the public `kVideoFormatVersion0`, `kVideoOpenFrameCount` and `kVideoRecordHeaderSize`, which points the other way: public names, private implementation.

Edge cases for the new function. A video that is not reading has no meaningful header or streams, so it returns 0 rather than computing from stale fields. The frame argument is 64-bit, so a caller can pass a frame index past 32 bits without truncation. The internal `recordOffset` still takes `unsigned int`, which is fine for the player, where frame counts are 32-bit. The stream index is not range-checked here. `streamOffsetInFrame` decides what an out-of-range stream means, and I should look at that before documenting the function.

Beyond this file, the declaration has to go into the public inspection header next to the constants, and callers switch over. The fuzz target now checks that `inspectVideo` agrees with the player and that `recoverVideo` only ever writes a complete-frame count without changing the size. The info tool checks `videoFileProblem` before opening so that a FIFO is refused instead of blocking. Its "no such file" wording moves to that check.

A test should pin the new messages: recovering a missing path, and checking an unwritable existing file for writing, both give the `openFailure` text rather than a bare error cause. It should also pin that `videoRecordOffset` returns 0 on a closed video and matches the three-term sum for an open one, including a frame large enough that the product exceeds 32 bits.